The simulator has two gaps that make it awkward to test against. With --wire-time it should be possible to choose how a reply is handed over: in small pieces, as a UART's receive FIFO gives them, or as a whole frame at once, as a serial device server that packs what it received does. The client's reader has to cope with both, and today only one can be exercised. Also, --tcp insists on a fixed port from 1 to 65535. Scripts that start several simulators, one per plant line, need to ask for a free port and learn which one they got.

Today main reads --tcp into tcpPort and rejects anything that is not a number from 1 to 65535. It then uses tcpPort != 0 as the sign that TCP was asked for, both when calling server.listen and when deciding whether to print server.url() after the device path. Because 0 doubles as "not set", a caller cannot ask for 0 and let the system pick a free port. That is the natural way to start several simulators side by side without port collisions, for instance to drive every line of a plant in a test.

So I separate "asked for" from "which port". A const bool tcp records parser.isSet(tcpOpt), and both the listen call and the second printed line depend on that bool, not on the port value. Validation keeps the upper bound of 65535 and the number check, but drops value < 1, and the message says that 0 takes a free one. The help text says the same and tells where to find the chosen port: the URL on the second line of output. That only holds if SimTcpServer::url() reports the port actually bound, not the one requested. I still need to check that, because it probably builds the URL from whatever listen() ended up with. The failure message on listen still prints tcpPort. With 0 that reads "port 0", which is acceptable next to the error string.

For the reply pacing I add a --chunk option taking CHARS. The help describes 8 as the default, matching a UART FIFO, and 64 or more as a whole frame, matching a device server that packs. I parse it with toInt and accept only 1 to 1024, exiting with status 2 and a message naming that range, as the other option errors do. The value goes to sim.setWireChunkChars. That setter does not exist yet, so the simulator class needs it. It has to store the count and use it where wire-time delivery currently splits replies, and its default must stay 8 so runs without --chunk keep their present behaviour.

I place the --chunk check inside the block that configures sim, right after setWireTime, instead of next to the --tcp check near the top. That keeps it beside the setting it qualifies. I do not reject --chunk without --wire-time. The help says it applies with --wire-time, and the setter simply has no effect otherwise. Refusing the combination would be stricter, but it adds an error case nobody needs. The option also has to be added to parser.addOptions, or process() would refuse it.

The edge cases are the bounds themselves: 0, 1025 and non-numeric text for --chunk must fail, while 1 and 1024 must pass. For --tcp, 0 must now pass and 65536 must still fail. A chunk of 1 is the harshest case for the client's reader, and a size at or above the frame length means the whole reply arrives in one read.

Tests should check a few things. Starting with --tcp 0 should print two lines, and the second should be a URL with a nonzero port that accepts a connection. Omitting --tcp should still print one line. --chunk 0 and --chunk 1025 should exit with status 2. With --wire-time and --chunk 64, a reply should arrive in one read over TCP. With the default, it should arrive in pieces of at most 8 characters.